Reading a reply today means decoding the whole body into a value tree and then unpacking that tree into the target, even when the target only needs a few scalars or arrays. Every node along the way allocates its own arrays, only to be thrown away. Callers should be able to check a body once and then read values straight from its bytes into their targets. The results and error messages must be exactly the same as unpacking the decoded tree, and a refused reply must still leave the target unchanged. Types without a direct reader should keep working.

The decoder already makes two walks. `walk` checks each field of one message and counts per role into a `Survey`, passing over nested messages by their length. `message` then reads the children and the values of one role into a `RecursiveAttribute`, reserving from those counts. `DecodeBody` runs this over the whole body, so `Deserialize` followed by `Unpack` always materialises the full tree. Codecs only ever see that tree.

I want a lightweight view of one node inside a body that is already known to be well formed. It should know its kind and element count, and be able to list its children or read its elements on demand. `NodeView::Root` checks the body in full with the caller's nesting limit. I expect calling `message` with a null output does a checking-only walk, but I should confirm that. After the check, views never need limits again, so they share one `kChecked` decoder whose nesting limit is effectively unbounded. `NodeView::Of` runs `walk` over the node's own bytes to learn its type and the count for that kind's role. That costs one shallow pass per node visited, not per descendant.

I reuse the decoder's own primitives rather than write a second parser. Making `walk` and `append` public is cheaper and keeps packed and unpacked handling in one place. `pass` also has to be reachable, but I believe it already is. `ForEachElementField` maps the kind to its element role, passes over other fields, and hands matching fields to a callback that can stop early. For codecs with no reader of their own, `tree()` runs `message` on the view's bytes and returns the subtree. That fallback keeps every existing codec working through `Unpack`.

Errors have to match the tree path, or the tests cannot compare the two paths.
- `require` throws `BadKind` built from `KindName` of the wanted and found kinds. I expect this gives the same "expected X node, found Y" text, but I need to check the header.
- `first` on an empty node throws `std::out_of_range` with "RecursiveAttribute: element index out of range", matching `get_by_index`.
- In `first`, a packed run only needs its first element. An empty run yields nothing, so the loop goes on to the next field instead of reading past it. Doubles come from `fixed64` through `bit_cast`, and varints are narrowed to the storage type.
- Strings are never packed, so they go through `append`.

`Children::next` advances its stored position past each child. On exhaustion it parks at the end, so repeated calls keep returning false. The switch in `Of` covers all five kinds. I should make sure `count_` has a default in the header in case the survey type is out of range.

Other pieces move with this:
- The header must declare `NodeView`, `Children`, `BadKind` and `KindName`.
- `first` and `elements` are templates defined in this file, so they need explicit instantiations for `int32_t`, `int64_t`, `double` and `std::string`.
- The codec layer gains `Read(view, target)`, which prefers a codec's `read` and falls back to `unpack(view.tree())`, along with tuple and struct readers.
- The serializer gains `ViewBody` with the same size and nesting checks and the same "Failed to deserialize message." error.
- The counter-map reader gets a view overload that keeps its capacity and mismatch messages.

The tests should run every existing read case both from the tree and in place, on the serialized body. They should assert identical success output and identical error strings, and that a refused reply leaves the map as it was. New cases should pin the kind-mismatch errors: ids sent as INT64, and a root that is not a LIST.